The settings panel has grown too long to fit comfortably as one column: game settings, a "Display" heading with its rows, and Back at the bottom. New accessibility options are wanted as well: a choice between holding to charge and tapping to start then tapping to fire, plus barrel markings. The panel should split into pages chosen by tabs (Game, Display, Accessibility). Back should be on every page. A player using only a gamepad must still be able to reach every tab and every control, and then Back, with the focus mark showing on each.

The pad-only test in this file opens the pause menu and walks the focus down the menu buttons. It presses A on Settings, then steps from MOUSE_SENSITIVITY_ROW to SETTINGS_ROWS. Rows whose control is null are skipped; that is the "Display" heading row, which today sits inside the SettingsRow enum along with the title row. For each real row the stepTo helper taps D-pad down at most SETTINGS_ROWS times until the focus reaches the target. It then checks the mark colour on the caption, or on the button itself for Back. This assumes one long list in which every row is reachable by pressing down.

With tabs, that assumption breaks. The panel shows one page at a time, and focus moves among the page tabs and the visible page's controls. A page's rows only become reachable after that page's tab is activated. The enum also loses TITLE_ROW and DISPLAY_TITLE_ROW. Every row below BACK_ROW then has a real control, so the null check goes away. A settingsPage(row) helper now says which page a row belongs to. The test has to become page-aware. For each page it steps to panel.tab(page), checks the tab carries the mark, and presses A. It asserts that panel.page() is now that page, then steps through only the rows whose settingsPage equals it, checking each caption's mark. Back comes last, after all pages, and it is on every page.

The focus list now holds the tabs as well as the rows, so the step bound in stepTo must grow. I raise it to SETTINGS_ROWS + SETTINGS_PAGES, so a walk that wraps past every tab and row still reaches its target without being cut off early. The loop stops as soon as the target is current, so a generous bound costs nothing when focus order is correct. I keep the assertions after the loop: the focus must equal the target and the mark must be shown.

I also replace the inline string search with a small markedOn lambda. It reads TEXT_COLOUR and looks for MARK_COLOUR, and I use it for tabs, captions and Back alike. The special case for Back's caption goes away, because Back is checked separately after the page loop. I bind SettingsPanel& panel once for readability.

Edge cases to pin down: pressing A on a tab must switch the page, not leave the focus stranded. Rows of other pages must not be in the walk. Back must stay reachable from the last page, and A on Back must still close the panel and leave the game paused. The settings test file covers the rest: tabs hiding other pages' rows, the charging choice's caption text and its effect, and that the panel reopens on its first page. This test stays focused on gamepad reachability and the visible mark.